When the main job finishes, ending its session can hang: finish tears the session down on the thread that calls it, which is probably the main thread, while pending session uses may still need the main run loop to complete. The job should end cleanly, with the session logged out and the loop stopped, without freezing.

Today MainJobDelegate::finish records the result and calls endMainJobSession directly, then raises SIGINT. endMainJobSession stops the net statistics timer, blocks in SessionUse::waitUntilUnused, and then tears down the server session. If finish runs on the main thread, which seems likely, that wait blocks the very loop that an outstanding use may be waiting on, for example a use that posts a waiting block to the main thread. Neither side can move, so the job deadlocks.

I'll move the whole teardown into a background block started with performSelectorInBackground. The block holds a shared_ptr to the delegate, taken from shared_from_this, so the delegate outlives the block. The timer belongs to the main thread, so endMainJobSession stops it through a waiting performSelectorOnMainThread. That call still runs inline when the caller is already the main thread, so any other main-thread caller keeps working. SIGINT goes back to the main thread without waiting, since it ends the loop.

One edge case: if the loop has already stopped, the waiting post is refused and the timer stop would be skipped. That needs a look. Tests should check that finishing while a use needs the main loop no longer hangs, and that logout still happens before SIGINT.